A HEAD request on a table currently does all the work of the matching GET: it orders, pages and shapes the rows into a body, then discards that body. A counted HEAD should count the matching rows without producing any output, and still return the same status and Content-Range as the GET.

Right now TableRequest::read calls Query::page for both GET and HEAD, and for HEAD it only clears reply.body at the end. Page orders the matches, pages them and writes the shaped JSON, and none of that is needed just to report a count. I want a pageHead on Query that walks the candidates, runs accept on each one, counts the hits, and then derives the page count from offset and limit, clamped at zero, with an empty "[]" body. The index-or-full-scan loop in matching can move into a shared forEachCandidate so both paths use it. Without count=exact, though, page may stop early and its result depends on order, so pageHead should just hand that case to page.

accept probably shapes the row as well, which might cost more than needed, but reusing it keeps inner-embed filters consistent with the GET. The 416 check and the Content-Range code stay as they are and work from page.total and page.count. A test should compare HEAD against GET on status and Content-Range for a plain filter, for order with limit and offset (206), for limit=0 ("*/2"), for a Range header, and for an !inner embed filter. It should also check that the HEAD body is empty.